The response-head parser and the chunked decoder each split CRLF lines themselves, with their own length and bare-CR checks. Those copies can drift apart. Both should follow a single line-reading rule, so that limits, the one-byte CR allowance and bare-CR rejection always match.

Right now ResponseHeadParser::Feed and ChunkedDecoder::TakeLine each find the LF with memchr and append to a std::string line_. Each one checks against maxLine_ + 1 while the line is still open, drops a trailing CR, checks against maxLine_ again, and then looks for a stray CR. The two copies already differ in small ways. The head parser appends the LF and pops it later. The decoder never appends it. The order of the checks also differs. I'll move this logic into a LineReader in its own header. It gets a static Span() that gives the bytes up to and including the next LF, a Take() that returns a Step of Open, Whole, TooLong or BareCr, plus Text() and Clear(). Both classes then hold a LineReader built from maxLine and drop their own maxLine_ field.

The callers keep what is specific to them. The head parser still counts headBytes_ before calling Take. The decoder counts trailer bytes. The early rejection of something that is not a status line runs only on an Open step and still checks the kStatusLineStart prefix. In FeedEnd and in the exception arguments, Text() now has to be turned into a std::string. Tests should cover these cases: a line exactly at the limit passes, and one byte more fails. That should hold both while the line is open and once it is complete, including a line that fills the limit and then ends in CR. A bare CR in the middle of a line is rejected. Lines split across several Feed calls come out whole. In both parsers the error type thrown stays the same.